The command-line tool's sources, and the parser tests, benchmarks and writer code around them, do not follow one layout. Some lines run much wider than others, some switch cases put the label, the statement and the return on a single line, access specifiers sit at different indents, and includes are not always in sorted order. This makes diffs noisy and code review harder. I want all of this code reflowed to one consistent style with a narrower line width, with no change in behaviour, output text or exit codes.

In this file, LoadOrExplain maps each LoadStatus to an exit code and each failing one to a message on stderr. Parsed returns kOk, Missing and Unreadable return kCannotRead, Locked returns kLocked, and NotXml returns kNotXml, with or without the parser's report. Several of these cases are packed onto one line, and the NotXml fprintf runs past the width the rest of the code keeps to. PrintStats has an over-wide signature, an over-wide mbPerSecond expression, and a long memory line. Format chooses between WriteFile and WriteStdout in a ternary that also runs too long. The logic is fine. The layout is simply mixed, because nothing enforces one width or one rule for case labels.

I want to fix this by running the project's formatter over the whole tree with a narrower column limit. Short case labels will no longer stay on one line, and access modifiers will be indented by two spaces inside the four-space body. I could hand-wrap just the worst lines, but that leaves the next edit free to drift again. I could also leave the wide limit and only split the case labels, but the wide lines are the main complaint. A single mechanical pass gives a layout that the tool can check later. That matters more than any particular choice of wrap point.

The care points are all about keeping behaviour identical. No string literal may be split or altered. The stderr messages ("no such file", "locked by another program (waited 2 s)", "cannot be read", "not well-formed XML") and the aligned labels in PrintStats must keep their exact text and spacing, because scripts may parse the stats output. Only argument lists and long expressions get wrapped. The ternary in Format must keep the same operands, with only the break moved before the colon. Each switch case must still end in its own return, and the fall-through of case 2 into case 3 in the loader has to stay exactly as it is. The final return kCannotRead after the switch stays in place.

The same pass touches other files. The loader's include block gets sorted, so iterator moves after iostream. That is harmless, since standard headers do not depend on include order. In the loader, ReportCapture's public and private labels are re-indented, and its status switch is spread one statement per line. The benchmark's document name table is realigned into columns, and its MultiByteToWideChar, OpenDocText and xmlReadMemory calls are wrapped. The deep-nesting test gets its long ASSERT and for loop split, and the writer's Open/Close chain and the mark-skipping condition in WriteStdout are wrapped. All of these apart from the include move are pure whitespace and line-break changes, and I still need to confirm none of them alters a token.

The formatter settings probably need to live in the repository so that the next run reproduces this output. It is also worth checking whether a build or CI step should run the formatter in check mode.

For tests, nothing new is needed to cover behaviour. The existing parser, deep-nesting and writer tests must still build and pass unchanged. The benchmark should compile as before. A useful guard would be a formatting check that fails when a file differs from the formatter's output, so that this reflow stays in place. Comparing the tool's stderr messages and stats output before and after, for a missing file and a malformed one, would confirm the wording is untouched.